Long sales lists are written as invoice lines in blocks, serially or on several threads. The serial and threaded paths each repeat how a block is written (range and starting line number) and how a finished block is handed on (rethrow an error, stop at a failure, otherwise pass its bytes on). The two copies can drift apart. I want one definition of both steps so the paths behave the same. I also want tests confirming that line numbers run on unbroken across blocks and that the first failing line's failure is reported wherever it sits.

`WriteLineBlocks` splits the lines from `first` to `end` into blocks of `kBlockLines`. When `threads <= 1` it loops over the blocks. For each one it calls `WriteLines` with the block's range and the starting number `blockBegin(block) - first + 1`, rethrows `text.error`, returns `text.failure`, or else hands `text.bytes` to `consume`. The threaded path does the same work in two places. Workers call `WriteLines` with the same spelled-out arguments and lower `lastNeeded` on a failure or error. The consuming loop waits for each block in order and then repeats the three checks. The code is correct as it stands, but the line-number arithmetic and the order of the checks exist twice, so any later fix has to be made twice.

I am folding these into two local lambdas. `writeBlock` takes a block index and returns its `LinesText`. `handOn` rethrows the error, calls `consume` only when there is no failure, and returns the failure. Both loops then read "if handOn(...) returns a failure, return it". I keep them as lambdas rather than free functions because they need `list`, `first`, `end` and `consume` from the enclosing scope. The order has to stay as it is: if a block carries both an error and a failure, the error still wins, and no bytes from a failing block ever reach `consume`. The `lastNeeded` narrowing in the workers is unchanged.

The tests should pin down two things. The existing long-list test should also check that every `Xh` element equals its line number plus one across all 30000 lines, which proves the offset holds across blocks. A new test on 5000 lines should put faults at different indices, sometimes with the later index listed first and one at the last line, 4999. It should expect the failure of the lowest failing index, its exact message, no document and zero `writtenLines`.